Every property registration call (PropDbAddInt, PropDbAddFloat, PropDbAddStringBlank, PropDbAddCommand and the rest) takes a trailing argument, and every call site passes the same value, 3. The argument carries no information and clutters each declaration. It should go away so property databases can be declared with just the name, offset and default.

At every registration site I can find, the last argument to the PropDbAdd* helpers is the literal 3. That holds for int, float, angle, bool, string, color, vector, void and command entries, in the test entity databases and in GameGrid, AttrBase, RubeGen and RubeSpawnPt. Because no caller varies it, it adds noise without expressing anything. I am removing the parameter from the helpers' signatures rather than giving it a default value. A default would leave a knob that nobody turns and would let stale call sites keep compiling silently. With the parameter gone, any call I miss fails to build, so the compiler finds every remaining site for me.

In this test file, BuildDb only needs each of its six calls trimmed. The names, offsets, defaults and string lengths (32 and 16) stay the same, and so does the early return on db->first. Chained calls such as SetRangeFloat and SetRangeInt in other files still work, because the helpers still return the entry. I still need to check the helper definitions and how the stored value was used internally, so that dropping it does not change how properties are set up. The existing tests should pass unchanged. They pin down that registration order, defaults and ranges are the same as before.